The state-loading test corpus covers NaN, infinite and too-large numeric values in the text format. It does not cover a number whose exponent is far beyond anything a double can represent. Such input must also be rejected or clamped without crashing or hanging, so the corpus needs a case for it.

The program builds a table of named malformed blobs. Each one is made by taking the valid text state and swapping a single parameter's value attribute through withValue, then wrapping it with blobOf. Existing entries feed "nan", "inf", "-inf", "1e39" for bite and plain words. None uses an exponent with many digits. Parsers that build up the exponent as an integer can overflow or misbehave on input like that, and a naive conversion may yield infinity or something odd instead of failing cleanly.

I'm adding a case next to the other rate and feedback non-finite entries, setting rate to "3.5e999761581421". The value is syntactically a valid float, so it gets past any simple "is it a number" check, which makes it a better probe than another word string. The test should confirm that loading this blob leaves rate finite and within its range, or that the load is rejected, the same way the existing "inf" case for rate is handled. Whether the numeric parser itself needs a fix still needs a look.